The results document from a build is filled again in place whenever the builder believes it is the only holder. Any list, spectator window or the web server's thread that still reads it can then see it change underneath. Every refresh should instead yield a fresh document that never changes afterwards.

Today the model keeps a std::shared_ptr<ResultsTable> in m_table. swapResults takes the document by reference and hands the old one back to the caller, so the builder can refill that buffer on the next refresh. The builder then checks use_count and relies on an acquire fence, which is fragile. It also means the document is mutable to anyone who holds it. Since the builder now makes a new document at every build, there is nothing worth handing back. So swapResults should take a shared_ptr<const ResultsTable> by value, and m_table becomes const too. The records vector is still swapped so its buffer can be reused.

I could have kept the reference parameter and only added const. But handing back an old document invites reuse, and reuse is the very thing that stops holders from reading safely. Callers of swapResults probably need a look: any that relied on getting the old table back must stop. A test should check that a document held by the model stays unchanged after another build.